The design test for the Weapon Conflict dialog checks the form by a table that lists every control name with its parent and caption. The table mirrors the form's control layout, so it breaks on any harmless reshuffle, and it never checks what a user actually meets: headings in order, both weapons shown the same way, nothing hidden by mistake, and every button reachable by Tab and by its access key once the dialog opens. The test should check what users see and do, in the same way as the other conflict dialogs' tests.

Right now the DesignState test for ConflictWeaponDialog uses the kDesign table of DesignRow entries with expectDesign and ParentBy::Title. Each row except the two frame rows names a heading such as "HPI Filename" or "Actions", a control such as Label1 or Image3, and sometimes a caption. So the test mostly records which label sits under which heading, one side at a time. It lists eighteen rows for two frames that should look the same. It says nothing about keyboard access. It also cannot tell me whether a difference between Frame1 and Frame2 is intended or a mistake.

I'll move this test to the same shape I'm giving the unit, build and free-ID tests. testing_platform::expectTexts pins only the captions a user reads: the two frame titles "TDFname" and the four command captions with their distinct access keys. headingsIn(d->Frame1()) gives the heading order as one joined string, "HPI Filename | Weapon Name | Weapon ID | Internal Filename | Actions". sideDifferences(Frame1, Frame2) should come back empty, which replaces the mirrored second half of the table with one claim that both weapons are laid out alike. I could extend the table instead, but that keeps the link to control names and still leaves the layout untested.

hiddenControls(d) must be empty here. The unit dialog hides Label9 and Label10 for record numbers, but the weapon dialog's old table had no hidden rows, so nothing should be hidden. For the keyboard, I open the dialog through d->showModally() and use the fixture's modal.thenDo hook to collect keyboardFaults on the live widget. I seed the list with "not shown" so that if the hook never fires, the test fails instead of passing on an empty list. The expected result is an empty joined string.

The support header has moved, so the include becomes "support/FixingTestBase.h". The helpers expectTexts, hiddenControls, keyboardFaults, headingsIn and sideDifferences need to exist in the shared test support. I should also check that Frame1() and Frame2() are public accessors on ConflictWeaponDialog, and that the modal hook is still available to this fixture.